When an ifupdown stanza is changed, its file is replaced directly with no trial record, unlike the other managers' changes, which go through the shared change path. That means the write cannot be undone the same way if the later apply fails or is rolled back, and a refusal gives the caller no reason. The stanza write should join a change's trial and report why it was refused.

Today set_ifupdown_Config computes the new stanza text from the file's content. When the text is unchanged it returns 0. Otherwise it calls set_File_Replace with stanza_file_mode, and on an error it logs "cannot replace" with strerror and returns 1. Nothing records the file's prior content, so a trial's rollback has nothing to restore for ifupdown. The caller also gets only a status byte, never the reason. Other managers now describe their work as a Change_Plan of steps, and the executor marks each step in a trial record before running it.

I'll build a one-step plan instead of replacing the file in place. The target is IFUPDOWN plus config.target_interface, the step comes from get_File_Step(path, content, text, stanza_file_mode), and the origin is "set_Config". set_Plan_Written runs it and fills a new refusal out-parameter. Per the comment I'm adding, the trial stays open so the following apply joins it. The early return when nothing changed stays as it is, so no trial opens for a no-op. Callers of set_ifupdown_Config need updating for the extra argument, and the header declaration must change too. A test should show three things: the stanza written as a trial step, a refusal string passed back on failure, and the prior content restored on undo.